Text encodings are now looked up from worker threads as well as the main thread, because validation jobs and DTD parses read their documents on background jobs. The shared cache of made encodings must stay consistent under that concurrent use. That keeps the one-object-per-encoding identity intact and the thread-sanitizer runs clean.

GetTextEncoding packs base, variant and format into a code and looks it up in the static map returned by Made(). If the code is missing, it walks kKnown and probably inserts a new Ref<TextEncoding>. The map is meant to hold exactly one object per encoding so that handles also compare by identity. Nothing guards it, though. When two jobs reading documents at the same time ask for encodings, one thread's find can race another's insert. Two threads could also each build an object for the same code, which breaks the identity promise.

I'll add a function-local static mutex, MadeLock(), beside Made() and take a lock_guard at the top of GetTextEncoding. That way the lookup and any later addition happen under one hold, and a second caller finds the first one's object. Locking only around the insert would still let two threads build duplicates.

The lock is not recursive. I still need to check that nothing on the creation path calls back into GetTextEncoding, for example through Known(). I also need to check whether any other reader of Made() has to take MadeLock too. I'll note the rule in the comment above Made(). The concurrent job tests under ThreadSanitizer should exercise this path.